When a star fix is computed with the estimated position set exactly on a pole, or very close to one, the solver goes badly wrong. It can report a fix hundreds of miles from the truth as a good one, or it can end with error messages when the ship is moving. Latitudes past 90° can also appear, for example "141°47'.6 N". The fix should come out the same as from a sensible estimate, with no messages and no latitude beyond 90°. This should hold at either pole, whether the ship is stationary or moving, and when the estimate lies across the pole from a ship near it.

The test comment points to the cause. At a pole the longitude derivative is about 1e-13, so the first correction in longitude comes out as something like 1e13 degrees. Later steps are then lost to rounding, and the iteration settles somewhere wrong while still looking converged. A second path into the trouble is the moving case, which runs the estimate along the course with a rhumb line. Near a pole the rhumb line has no meaningful longitude, so both the run to each sight's time and the run used in the report details, which currently call RhumbLineDirect directly, can misbehave.

My plan is to take each correction step along a great circle instead of adding raw degrees. When a step crosses a pole, the latitude folds back and the longitude turns by 180°. The longitude never moves more than 180° however small the cosine of the latitude, and the latitude is clamped to ±90. I prefer this to clamping the derivative or capping the step size. Those approaches only hide the singularity, and they would still leave the estimate stuck at the pole or the steps lost to rounding. For the run along the course, I need a guard that refuses any nonzero run which starts within a small margin of a pole or could reach one. To judge the reach in latitude without underestimating it, I use a conservative figure for miles per degree. RunPositionToSight should report when it hits this case, and the report-details code should use the guarded helper too.

The test should first solve exact sights from an estimate one degree off the pole, and check that this fix lands near the truth with a latitude of at most 90. Then it should solve from ±90 at several longitudes, moving or not, and require the same fix within 0.001 miles. A third case puts the ship at 89.9° with its estimate across the pole, so the steps have to pass over it and fold back. No messages may be recorded in any of these runs.